The run's handling of destinations needs to be pinned down by tests, and the in-memory destination used in the run tests cannot currently report what the run asked of it. The run should call each stage of a destination at a fixed point for every kind. It should prepare the destination, then act before the search, then open it for the search. A destination that carries out the run itself processes it instead of being copied into file by file. A destination that is not on a local drive wakes itself. The run ends with Commit only when it went through. A run that is stopped or fails ends with Abandon and never reaches the after-run stage. Without a test for this, the order can drift unnoticed for the archive and server kinds.

The memory-store run tests already check the ends of a run. A cancelled run shows Abandons at 1, Commits at 0, and an untouched file set. What they cannot check is the order of the stages in between, or whether a given stage was called at all. The destination interface now has PrepareRun, BeforeSearch, OpenForSearch, WakeUp, ProcessRun and AfterRun. Their defaults do nothing, and a Features().ProcessesRun flag says the kind carries out the run itself. So the test destination has to record each call. I give cMemoryStore a Stages list that every stage, Commit and Abandon append to. I also add a ProcessesRun switch beside the existing OnLocalDrive, so one store can stand in for an archive-like kind or a remote kind.

I'd rather have one table-driven test than a separate test per kind. Each row sets processesRun, onLocalDrive, the profile's WakeUp, a step to cancel at and a step to throw at. It then compares the recorded stages and the resulting Tree(). The existing OnStep hook lets me set CancelRun, or throw a std::runtime_error, at a chosen step number. That covers both a clean stop and an unexpected failure without any new fault injection. I add the stdexcept include for the exception.

The cases I want fixed are these:
- A plain run goes through the copy loop and leaves "/a.txt=alpha" in the tree.
- A processes-run destination gets ProcessRun and an empty tree, since its ProcessRun changes nothing. This proves the copy loop was skipped.
- A remote destination with wake-up on gets its own WakeUp call.
- A local destination with wake-up on is woken by the run itself, so WakeUp must not appear in its stages.
- A cancel at step 25 stops after OpenForSearch and ends with Abandon.
- A throw at step 15 ends right after BeforeSearch with Abandon.

In neither failure case may AfterRun or Commit appear. The step numbers come from the run's own step numbering and probably need a check against where the search and processing steps sit. A remote row needs DestServer set. I use a loopback address that nothing connects to, because the memory destination never dials out.

Each row must start clean. I reset *store to a fresh cMemoryStore, rewrite the source file, set TouchSrc false, and build a new cRun with a scripted UI. SCOPED_TRACE names the row, so a failure points at the kind that broke. The FTP and zip run tests get their own checks in the same pass. For FTP, the login moves to PrepareRun, and Commit versus Abandon decides whether the stamps list is written back. For zip, the preview reaches entries through the run's destination.